The video view's frame buffer pool only ever grows. After a burst of waiting frames pushes it to nine buffers, it keeps all of them for as long as the picture size stays the same, even through long stretches of steady play that need just one. This holds memory for nothing. The pool should keep burst buffers while bursts keep coming. Once steady play has left them idle for a few seconds, it should let them go. It should still reset when the size changes.

Today QVideoFramePool hands buffers back out and only lets them go when the picture size changes. Its allocated() count, which the view reports as bufferCount(), is described as every buffer made so far for the current size. The existing buffersReused test drives a burst up to a count of 9, then a size change brings it to 1. At no point does the test check steady play at the old size after the burst. So a view that once saw frames pile up keeps all that memory until the size changes. I want buffers that sat idle through a stretch of steady play to be freed. Burst buffers should survive while bursts recur, so the idle window has to be seconds of play and not one frame.

allocated() and bufferCount() then mean "kept" rather than "made so far", so both comments change. The test should deliver 100 steady frames after the burst and expect bufferCount() to be back at 1. It should still check the picture and the reset on a new size. shownCount goes from 52 to 152 with nothing dropped. A hundred frames is probably enough to cover the idle window at the test's frame timing, but I need to confirm that against how the pool measures idleness.